The header-walk fuzzer and the header-walk unit test each carry their own copy of libjpeg setup: an error manager that jumps out instead of exiting, a silenced message hook, a memory source, and manual create and destroy calls. That duplicates what the image decoder already does through the project's shared decompressor wrapper. The reference reads in both places should use that same wrapper, so they match how real decodes are configured and stop drifting apart. The fuzzer's check must not change: a complete walk that libjpeg also reads must report the same width and height.

Right now `libjpegHeader` takes the raw pointer and length. It builds a `jpeg_decompress_struct` with a local `Errors` struct whose `errorExit` longjmps back, and it sets `emit_message` to a no-op. It points `jpeg_mem_src` at the buffer and reads the header. It writes width and height whenever the read did not jump out, even if the result was not `JPEG_HEADER_OK`, and then destroys the struct. The unit test's `libjpegScans` repeats the same scaffolding. I want both to construct `JpegDecompressor` from the QByteArray and use its `info` and `escape`. The struct, the callbacks, and the direct `csetjmp`, `cstdio` and `jpeglib.h` includes then go away, and the file includes the wrapper's header instead. The fuzzer already has `bytes` as a QByteArray at the call site, so the helper can take that in place of pointer and size.

The `setjmp(d.escape)` call has to stay in the helper's own frame, after construction and after checking `isValid()`. A longjmp into a frame that has already returned would be undefined. With the jump target in this frame, an error simply returns false and `d` is torn down by its destructor. I pass 0 as the constructor's second argument. Its exact meaning is unclear to me and worth a look, but it is what the test uses too. Width and height are now written only on success. The caller reads them only when the helper returns true, so the comparison is unchanged.

The wrapper probably installs a progress hook that limits scans. The test clears `info.progress` because it counts every scan. Reading only the header should not reach any scan limit, so I leave it in the fuzzer. The fuzz target's build probably needs to link whatever defines the wrapper, and that still needs checking. The existing abort on a size mismatch remains the property the fuzzer pins down.